Editor tests cannot tell whether the meter's words (IN, OUT, HOLD) are drawn whole, inside their boxes, in the right weight, at both interface scales. A label too wide for its box loses its last letters unnoticed. Tests should be able to read back the text a component actually paints and where it lies.

Today the editor test helpers can render a component to a PNG with `snapshot` and sample single pixels with `contentPixel`. Neither says what text a user can read. When a word overflows its box, JUCE draws it short, and a pixel check will not catch that. So I want a helper in this header, `textsDrawnBy`, that paints a component and its children at a given scale and returns each run of text: its characters, its font, and the area it covers in the component's own units. I need the `<vector>` include for that.

I'll implement it as a software renderer that overrides `drawGlyph` and records each glyph's number, font and position. Glyph numbers get mapped back to characters by matching them against the printable ASCII characters in that font. I join glyphs into one run when they share a font and a baseline and follow each other directly or after one space's width, because spaces draw no glyph. The 0.5 tolerance on gaps matters at the 2x scale. The meter test then checks, for each HOLD and input state and at 100% and 200%, that each word is found whole, ends within its box and has the expected boldness.